Report titles that are too long for their space get cut off with an ellipsis, which can lose the user's report name. When a day's group runs onto a new page, that page opens with no heading, so the reader cannot tell which day the rows belong to. Long titles should instead carry on to a second line, and each continuing page should repeat the day heading with "(continued)".

Today a ReportControl is a kind, a rectangle, a column or caption, a format, an alignment and an optional font. Nothing in it lets a text choose between being cut and running on, so every overlong text is cut with an ellipsis, or loses dots if it is a dot leader. I am adding a `wraps` flag that defaults to false, so every existing control keeps that behaviour. Only the page-header titles in the calorie report and the calorie summary turn it on, through a small `wrapping` helper. ReportPages::layOut has to honour the flag by moving onto a second line within the control's room. I still need to check how it handles a second line that will not fit.

For groups I am adding a `groupHeaderContinued` band to ReportLayout. When it has no controls, a group runs on with no heading, so layouts that leave it out behave as they do now. The layout code has to print this band at the top of any page that a group spills onto, after the page header. The calorie report fills it with the long date plus a quoted "(continued)".

Tests should pin down three things. A long title wraps rather than being cut. A continued day shows its heading with "(continued)". An unset band prints nothing.